JPEG encoding currently decides between greyscale and colour only from the bitmap itself. An 8-bit image with an all-grey palette comes out greyscale, and everything else comes out in colour. Callers need a way to ask for a greyscale JPEG of any image, such as a 24-bit colour bitmap, without converting it themselves first.

Today EncodeJpeg takes the source bitmap and a quality. According to the header comment, it writes greyscale only when the bitmap is 8-bit with a palette that is all greys, and colour otherwise. No caller can force greyscale output. I am adding a trailing bool parameter that defaults to false, so existing calls keep their current behaviour. A separate function or a pre-conversion helper would duplicate the encoding path. When the flag is set, the encoder should produce a single-component JPEG whatever the source format is. The all-grey palette case still gives greyscale even when the flag is false.

In the implementation, when grayscale is requested for a colour source, I have to convert pixels to luminance. For paletted images I do that through the palette, and for truecolour images directly. The implementation still needs a look to see how it detects the grey palette today so that I can share that path. Tests should check that a 24-bit bitmap with the flag set decodes as greyscale, that the default still gives colour, and that an all-grey 8-bit bitmap stays greyscale either way.